The archive fuzz target only reads each entry whole. The reader can now also stream an entry to a callback and read it piece by piece from any offset, and the packer and start-up rely on those paths. Nothing fuzzes them, and nothing checks that they agree with the whole read. The target should drive every entry through all three ways of reading and fail whenever they disagree, so mutated archives exercise the new paths too.

Right now the target opens the input as an archive. For up to 64 entries it calls `zip.Read(i, out)`, drops the status, looks the name up with `Find`, and then extracts kiv.ini. A streamed read through `ReadTo` and seekable reads through `TZipEntryReader` never run under mutation. A bug that leaves them returning different bytes or a different status than `Read` would go unnoticed, even though the packer now streams large entries instead of holding them whole.

So I keep the status from `Read` and then stream the same entry into a second buffer. `ReadTo` must return the same status as `Read`. When that status is Ok, the streamed bytes must equal `out`. On failure I don't compare the bytes, because a stream may already have pushed partial output before the CRC check failed.

Then I open a `TZipEntryReader` on the entry and read into a 300-byte buffer twice: first after seeking to half of `Size()`, then after seeking back to 0, which tests a backward seek. If a seek fails I stop. If the whole read was Ok and the piece read returns any bytes, those bytes must match `out` starting at the seek position. Any mismatch traps.

The header comment needs to say that the three ways must agree, and the reader header needs including.